When "prikaži" on the fleet book overview is pressed again before the replies of the earlier press arrive, those late replies get merged into the new overview. Their fills are then counted twice, and the totals come out wrong. The overview should reflect only the latest press.

Today BtnShow1Click empties Ccons and starts the day-status and vehicle-data queries. Each callback holds only a QPointer to the form and merges whatever reply arrives, for example through MergeDayStatus. When an earlier run's answers are still in flight, nothing tells them apart from the new run's answers, so both get merged and the fills add up twice. In the counter form I plan to keep a run number that every press increments. Each callback captures its own number and merges only while that number is still the current one. That drops stale replies without trying to cancel queries in the thread layer. The error callbacks should probably be gated the same way, so a stale failure doesn't stop the busy sign for the new run.

The existing overview test gets an extension. It injects a 600 delay on the first voziladat request, presses show, then shows the same range again. The test then pins down that there are still 3 rows, the first row's gorivo is 40, and Lsgorivo reads 96, so no late reply inflates them.